Ending an MPI rank's measurement relies on the recording library's separate "end the phases" step, and that library step is being removed. The MPI front end must end each rank's last phase itself before the task is stored. It must still keep the closing clock-offset measurement outside the phases, both at a normal finish and at exit.

Today FinishRank records the final sync and then calls recording::EndPhases, and StoreAtExit relies on EndTask to end the last phase as work. The recording library is dropping EndPhases. Its EndTask will only store, so the front end has to close the last phase itself, the way the PVM front end does with RecordWork. In FinishRank, the barrier and gather already end in RecordSync on every rank. That closes the last phase as a sync, so I simply drop the EndPhases calls there. Appending a work phase after it would probably only add an empty one. MeasureOffset then runs outside the phases, as intended.

StoreAtExit has no such sync. After the Measuring check, it has to call RecordWork before EndTask so that the rank's remaining time still counts as work. I turn the check into an early return to keep this readable. A test should pin down two things: a rank finished through FinishRank ends on its sync phase with no trailing work phase, and a rank stored at exit still ends with its last phase as work.